Six alternate app icon images (teal bold, tiffany, plum, deep teal, indigo, midnight) are missing from the table of known pictures. They should get the same handling as the other listed assets, so the icon picker does not show them missing or with no size.

The kPictures array lists each bundled image with its path and pixel dimensions. Pet expressions, tool art, onboarding toon frames and the cartoon posters are all there. None of the files under assets/app_icons are. Whatever walks this table, probably for preloading or layout sizing, therefore never sees the alternate app icons. I am adding the six icons as entries of 192 by 192, which I expect matches the exported files, though I should check each PNG's real size.

I am putting them in the same constexpr table, two per line to match the formatting around them. I am not loading them ad hoc somewhere else, because every other asset relies on this one table. The paths have to match the bundle exactly, so the asset manifest or build step that packages the files probably needs the same six entries, and that still needs a look. A test should confirm that each app_icons path resolves to a real file and that its declared width and height match the image.